The grid's filter row searches each cell's lower-cased display text. That fails Romanian users in two ways. A number only matches when it is typed exactly as shown, with the desk's thousands and decimal separators. A name with diacritics such as "Șantier" is not found by "SANTIER" typed on a keyboard without them. The filter should find amounts typed with either decimal mark, ungrouped or grouped, and should ignore case and Romanian diacritics, on a Romanian desk and a C desk alike.

Today the model keeps, per column, the lower-cased display text of every row, and `matches` checks for a lower-case needle in it. An amount on a Romanian desk is stored as "-1.234,50". The user who types "1234.5" or "1234,5" gets nothing, and the filter ignores diacritics only as far as lower-casing goes, which is not far. The fix belongs in the text the filter searches, not in the needle alone. The buffer should hold a folded search text. For number-format cells that means the display text, then the value in fixed two-decimal form with a dot, and the same value with a comma. Folding turns ă/â into a, î into i, ș/ş into s and ț/ţ into t, and drops the decomposed breve, circumflex, comma-below and cedilla marks. It applies to both cell and needle, so no locale-aware parsing of what the user typed is needed. Only Romanian marks fold: "Café" should still not match "cafe".

In the grid test I extend the locale case, renaming it to say filters follow the desk's locale too. Per desk it has to cover three things. First, "1234,5", "1234.5" and the grouped form as shown ("-1.234,5" or "-1,234.5") each leave just row 3 in `rowsInViewOrder`. Second, clearing the amount filter and filtering partner by "SANTIER" also yields row 3. Third, `clearFilters` resets before the next desk. Edge cases I want covered elsewhere: a negative zero must not appear as "-0.00" in the plain forms, and non-finite numbers get no plain forms at all.